When the station's command line gives an option without its value, such as `--port --lang it`, the next option is silently taken as the value, so the station tries to open a port named "--lang". Such cases should be reported as a missing value that names both options. A value that really starts with a dash should still work when written as --name=value.

Today readStationOptions takes whatever follows an option as its value whenever no `=value` is given. So `--port --lang it` makes "--lang" the port, and the real language is never read. chosenLanguage has the same habit: it reads arguments.value(i + 1) as a language code, and if that is another option it is reported as an unknown code. I want a single test for "this looks like an option": it starts with '-' and is longer than one character, so a lone "-" still passes as a value. When the next argument passes that test and the value was not given with '=', readStationOptions stops with a new message, ResText(1361). It gets both the option's name and the next option's name, taken through split so that `--lang=it` shows as `--lang`. chosenLanguage skips that case rather than calling it an unknown language, because the missing value is told by readStationOptions.

An explicit `--name=-x` must keep working, so the check applies only when argument.value is empty. A string 1361 has to be added to the string table in every language. The wrongUsage test should cover "option without its value" followed by another option, check the text of the message, and check that no unknown-language complaint appears with it.